Number-text helpers for trimming blanks, reading decimals and writing floats exactly live in the geo module. The update check and other non-geo code reach into geo just to parse a number. Those helpers should be shared platform utilities, and the geo map-position tests should check behaviour through them.

The map-position test includes geo/numbertext.h so that it can round-trip a wrapped longitude. It parses p->lonText with geo::ParseDecimal and the '.' separator into a local double, asserts that the parse succeeded, and then compares the result with p->lon. Now that reading lives in platform/numbertext.h, I switch the include and compare platform::ReadFloat(p->lonText, NumberStyle::Invariant) against p->lon. ReadFloat returns std::optional<double>. An empty optional never compares equal to a double, so one EXPECT_EQ still catches both a failed parse and a wrong value, with no out-parameter.

The point of this check is that the text ReadMapPosition produces for a wrapped longitude, now from FloatToExactText, reads back to exactly the same double. The existing cases keep pinning that down, while the checks on 179.99999999999997 and -1e-300 test WrapLongitude alone, without any text. Mappage, nominatim and updatecheck all move to the platform header at the same time, so geo/numbertext.h probably has no users left. That still needs a check.